The Cyrus test helper offers no way to find where the server stores a given message on disk. Because of this, tests cannot make one message unreadable to the server and then check how the queue program copes with that. Tests need to locate the stored file of a message from its folder and UID.

The helper class can already log in as an account and append messages over a raw IMAP session. It knows nothing about the server's spool layout. I want a query that returns the path of the file holding a message, given the account, the folder's wire name, and the UID. Cyrus files a folder's messages under its MAILBOXID (RFC 8474), nested two levels deep by the first two letters of the id. So I ask with STATUS for MAILBOXID, read the id out of the untagged reply, and build the path from the server's folder, "spool/uuid", the two letters, the id, and "uid.". I take this route instead of guessing the path from the user or folder name, because the server's own id is what its layout is keyed on.

Edge cases: the login can fail, or the reply can lack MAILBOXID, or the id can be shorter than two characters. In each case I return an empty string so the test can skip or fail clearly. I include cstdint for the UID type. The server reads these files as the user "cyrus", so a test can take one away. A test should then expect the queue program to report that the message cannot be read rather than hang.